Fitting text into a box lays the label out again at the reference size on every paint, even though plots redraw the same labels each time. Repeated paints should reuse the earlier measurement. Results must not change, and a measurement taken under another font, alignment or device must never be reused.

Right now fitFont sets the font to a 10 point copy and calls painter->boundingRect on a 5000 by 5000 box. It then scales from that reference rectangle and returns it. For a plot this layout is repeated on every paint for the same strings. I will move the measurement into a const helper backed by a mutable list of past results. A QString key alone would be wrong, because the rectangle also depends on the painter's font as resolved for its device, on the device type, logical DPI in both directions and pixel ratio, on the combined transform, on layout direction and on the flags. All of these go into the key. The header then needs QFont and QTransform by value instead of a forward declaration.

The list must not grow without bound when texts keep changing. Once it reaches a small cap, which is 64 here, I clear it rather than evicting single entries. A test should fit text first under one setting: the same one, bold, letter spacing, right alignment, or 192 dpi. It then fits the default setting on the same drawer and compares the result with a fresh drawer's, so that a stale cache hit is caught.